Several driver files, the Dell one among them, have lines that run past the project's column limit, including a one-line `if` with its assignment. The code should be reformatted to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the Dell finder, two spots break the formatter's layout. The `named(thresholdInterface(...), "dell-laptop", "Dell")` call is wrapped in a way the formatter would not choose. In the `limit.read` lambda, the `if (const auto line = t.line(folder + "/charge_types")) holds.chargeType = ...` statement sits on one line that runs long. The same kinds of overlong lines appear in the ChromeOS, Apple silicon, shared behaviour and finder-table code, and in the driver test cases. So this looks like one formatting pass, probably after a narrower column limit, and not a fix to any single driver.

I let the formatter decide the wrapping and don't hand-pick it. I keep the `if` without braces, with the assignment on its own indented line. Tokens and order stay the same, so the read still uses `charge_types`, still treats anything other than "Custom" as an end of 100, and still adds `charge_types` to files and writable. There is no new behaviour to test. The existing driver cases, such as the Dell one going to Custom and back to Adaptive, should pass unchanged.